When a paragraph ends with many nested fields still open, closing them takes time quadratic in the nesting depth. Each field's result is handed to its parent, then to that parent's parent, and so on, so the same inlines are copied again and again. Output must stay exactly the same, but the work should grow linearly so deeply nested or malformed field markup cannot stall conversion.

Today finish_pieces pops the innermost open field, moves its result out and pushes each inline with push_inline, which appends into the next enclosing field. That repeats until the stack is empty. So an inline from depth d gets moved d times. I can state the final outcome directly. A result pushed into a separated parent ends up after what that parent already holds. A parent that was never separated drops it. So the pending inlines end up with the results of fields 0 through the first unseparated one, inclusive, in outermost-first order. Everything deeper is discarded. I count those, reserve once, move-insert them into b.pending and clear open_fields. Then close_pending runs as before.

Edge cases: an empty stack, all fields separated, and the outermost field unseparated, where only its own result survives. Before I bypass push_inline I need to check that, with no field open, it does nothing beyond appending to pending, such as merging adjacent text. If it does more, the direct insert changes output. A test should compare mixed separated and unseparated nesting against the current output, and also cover a very deep stack.